On the authors screen the content is top-heavy. The author cards start right under the header, and all the spare height ends up below the Menu button. On large windows, 4K especially, the logo also stays small while everything else scales up. The cards and the button should sit in the middle of the room below the header. The logo should grow with the window the way the rest of the page does, so the page looks balanced at every size.

At present `_build_header` clamps the logo side to between 120 and the smaller of 180 and W/8. So however large the window is, the logo never passes 180 px, even though the other elements scale. `_build_cards` then starts the first row at `cards_top`, so every pixel of leftover height collects below the Menu button. The fix for the logo is to scale the 180 cap with `scaled_px(180, calc_scale(app.window_size))`, keeping W/8 as the upper bound and 120 as the floor. At 3840 wide, W/8 is 480, so the logo can probably pass 400 as long as the scale factor is large enough.

For the vertical placement I want the whole block centred, not just padded. The block is the tallest card layout times the number of rows, plus the gaps between rows. I offset `row_y` by half of `available` minus that block, and only when `available` exceeds the block. When the content is too tall, the offset is zero and the layout stays top-aligned, which is the existing overflow behaviour. Using the tallest layout for every row is slightly conservative, but it is simple.

The existing 1600×900 test asserts that the first card's y equals `cards_top`, which will no longer hold. I'll replace it with the card's distance below `cards_top` and the distance from the button's bottom to the window bottom. The first must be positive, and the two must be within 80 px of each other, since the button's margin adds some asymmetry. A new 4K test checks that the logo is at least 400 wide and that the space above and below differs by under an eighth of the height. That needs `<cstdlib>` for `std::abs`.